The master-data edit forms cap their text fields with hand-typed numbers, such as 50 for the subcategory name, and each form picks its own figure. The caps should follow one shared definition of the column widths. Otherwise a form and the database can disagree, and text gets truncated or rejected on save.

In frmArticoliSubCategoria, txtSubcategoria is capped with a literal setMaxLength(50). The category form does the same, and the subject-type and contact-kind forms also use 50 each. Nothing ties these numbers to the real column widths, so if a column changes, each form has to be found and edited by hand. Sibling forms with the same bare number can also drift apart without anyone noticing.

I want every form to read its width from one shared table, kept in the tabelle/masterdata header under masterdata::width. The subcategory name is the same kind of value as the category name, so I give it CategoryName rather than a new constant of its own. That keeps the two forms in step. Here the only work is the include and the replaced literal, with the same handling done across the other forms. I still need to check that CategoryName is actually 50, or at least that it matches the subcategory column. A test should check that the field's maxLength equals the constant and that the constant matches the schema width.